Exported events get a UID built from the database file's creation stamp. A backup and restore with gbak produces a new file with a new stamp, so every event goes out under a different UID afterwards. Calendars that imported it before then show each event twice. Tasks and addresses have no lasting UID at all, and re-importing an event whose name or time has changed creates a duplicate. Events, tasks and addresses should each carry one UID that belongs to the record for good. Existing events must keep the UID that earlier exports already gave them.

Today the UID of an event is worked out when it is exported, from the row's key and the file's creation stamp. That is why the existing test only checks that it starts with "orvan-ku-1-". Nothing is stored, so anything that changes the stamp changes the UID, and gbak always does. On import, the only way to recognise an event is the match on date, start, end and name in SqlShodaUdalosti, so an event that was moved or renamed comes back as a new row. The fix is to store the UID in the row: a varchar(255) UID column, with an index, on KU, UKOLY and ADRESAR_ZAKL. I add this as a new upgrade step next to the existing ones, using PridejSloupec and indexPokudChybi.

A second step fills the column in. For KU, I rebuild the old value: 'orvan-ku-' plus ku_id plus '-' plus the digits of mon$creation_date, ending in '@orvan'. That way the first export after the upgrade says the same thing as earlier exports did, and calendars update the events instead of doubling them. I still need to check that this matches the current export code exactly, including how the stamp is reduced to digits. Tasks and addresses probably never went out under such a UID, so they get a random one from gen_uuid. Only rows whose UID is null or empty are touched, so running the step again changes nothing.

New rows need a UID too. I could generate one in every place the client inserts, but a before-insert trigger on each table also covers inserts from paths I don't control. Each trigger fills in a random UID only when none was given, so an import can still set its own. The trigger is created only if maTrigger reports it missing. One side effect: the fill-in update probably bumps the row revision, so the schema-comparison test has to accept 1 as well as 0, and it has to strip the trailing UID.

Elsewhere, the export has to read the stored column. The import should look for a match by UID first and fall back to the old field match, store the file's UID on new rows, and drop any UID longer than the column allows. Tests should check that every exported event gets its own distinct UID. They should check that a second import of the file with renamed events overwrites the rows instead of adding new ones. They should also check that UIDs come out identical after a gbak backup and restore.